Correcting a purchase order can silently undo another workstation's work. If two clerks look up the same order and one saves first, the second save still goes through and writes its window's header and lines over the newer version. That save should be refused with a message asking the clerk to look the order up again. The order must stay as the other workstation stored it, and a fresh look-up must then save normally. Separately, the check for hidden characters wrongly rejects a supplier name or line text that the clerk picked from a list rather than typed. Those picks should be accepted as the file holds them.

Today `saveEditedOrder` takes only the order from the window. It calls `loadOrder` itself before checking, so the "stored" order it compares against is whatever the database holds at save time, not what the clerk saw. Inside the transaction it refuses if the order is received, and checks only that a header row exists with `SELECT 1 FROM porder`. Nothing ties the save to the look-up. If another workstation saved in between, this one overwrites that change without noticing.

I will make the caller hand over the order exactly as its look-up found it, with nullptr when none was found. Inside the transaction I reload the order and compare its header and lines with that found copy. Any difference is refused with one message held in a `msg` namespace, so the tests and the window can refer to the same text. A version or timestamp column would also work, but it needs a schema change. Comparing the full content uses what is already stored. The reload has to happen inside the transaction, after the received check, so that nothing can slip in between the comparison and the write. The existence check becomes "`loadOrder` returned nothing", which still gives `kNotFound`. When the order exists now but the clerk found none, that also counts as changed elsewhere.

This needs `OrderHeader` to have a defaulted `operator==`. `OrderLine` also needs equality for the lines comparison, and that reaches the new `val::StoredItem` field, so that type has to be comparable too. I still need to check whether it already is. `checkOrder` now receives `found` in place of a fresh load. That is correct: what the clerk was shown is what counts as "taken back as stored". Every caller changes, including the window's save path, which must keep the looked-up order. The tests will use a small helper that loads the order and passes it in.

For hidden characters, `storedAs` will take an optional picked value and add it to the allowed list for Supplier Name, using `order.supplierPicked`. Each line's `storedItems` will start from the line's own `stored` item, so item codes and descriptions taken from the stock list or from earlier orders are judged as stored, not as typed. The tests should cover these cases. A correction made after another workstation's save is refused, and the stored header and lines stay as that save left them. After looking the order up again, the same correction goes through. A picked supplier or line text holding a joiner is accepted, while the same text typed by the clerk is still refused.